The install list now begins with a line naming the run that wrote it, and that id is random. A reinstall should name each file once rather than appending a second copy of the list. The shared test helpers cannot cope with this today. Tests that compare the list byte for byte, or that snapshot a folder for rollback checks, break on the random id. The helpers need to give tests the listed names without that line, and snapshots that ignore the id.

Today the helper header offers ReadFile and Snapshot, and tests compare uninst.lst to a plain list of names. One terminal test even slices the file in half by language. With a run line at the top holding a random id, none of that holds. Snapshot would also differ between a run and its rollback whenever a list is involved. So I'm declaring ListedNames here. It parses the list with the installer's own ParseInstallList and expects IsRunId on the run, so a missing run line fails the test. It returns the names, each with its line end, ready to compare against ListOf. I also need to note in Snapshot's comment that a list's run id is left out.

In the implementation, Snapshot blanks up to 32 characters after each ":run:" into dashes. The place of the id is still compared, but its value is not. The reinstall test should then pin two things. First, an earlier edition's extra name is kept once and the archive's names appear once. Second, the run line changes between installs.